The main window's menus, buttons and Undo/Redo captions are fixed English text that Qt's translation tools cannot see. A translator running the usual extraction gets nothing for this window, and even a translated catalogue would not change what is displayed. The same is true of the tree properties, item properties and quick view windows. I want every user-visible caption in these windows to be translatable. With no translation loaded, the text must look exactly as it does now. The "Undo …"/"Redo …" labels that name the pending step also need to work in languages with a different word order.

Today `MainWindow::BuildMenus` builds every caption with `QString::fromLatin1` inside the `add` lambda, and builds the top-level menus with `QStringLiteral`. `BuildButtons` keeps its captions as plain `const char*` in a `static constexpr` `Spec` array and turns them into text the same way. `UpdateEditMenu` joins `QStringLiteral("&Undo ")` or `"&Redo "` to the history's step name. None of this passes through `tr`, so lupdate extracts nothing and no installed translator can affect what is displayed.

Where the literal is used directly, the fix is simple: each top-level menu title goes through `tr(...)`. The per-action captions and button captions are harder, because they travel as `const char*` through the `add` lambda and through the constexpr table. I keep that shape and call `tr(caption)` at the single point where the text is used, inside `add` and in the button loop. Each literal where it is written gets `QT_TR_NOOP(...)`. That macro expands to the bare literal, so the constexpr array stays valid, and it lets lupdate pick the string up under the `MainWindow` context. `tr` called from the lambdas and the member functions resolves to that same context, so lookups will match. The other option would be to change the lambda and `Spec` to take `QString`. That would make the table non-constexpr and spread `tr` calls over every entry for no gain.

The Undo/Redo text needs more than wrapping. Concatenating a translated prefix with the step name fixes the English word order, so I switch to `tr("&Undo %1").arg(undoName)` and the matching Redo form. The empty-name case keeps its own `tr("&Undo")`/`tr("&Redo")` source strings. Those are the same sources the menu actions are created with, so they share a translation entry.

Edge cases: `tr` reads its source as UTF-8 where `fromLatin1` read Latin-1. Every caption here is plain ASCII, so the displayed text does not change. With no translator installed, `tr` returns the source unchanged, so captions, accelerator ampersands and the Undo/Redo labels look as before. Some sources repeat, such as "&Properties" under both Tree and Item and "&Close" as both menu item and button. They share one translation, which seems acceptable. If a language ever needs different wording, disambiguation comments could be added. Object names stay on `fromLatin1`/`QStringLiteral` and are not translated. Anything that finds widgets by name, and the button-to-menu-action link via names like "mnuNewTree", is unaffected.

The same treatment is needed in the tree properties dialog, the item properties dialog and the quick view window. Their helper lambdas take `const char*` captions and switch to `tr(caption)`, with call sites marked by `QT_TR_NOOP`, and their direct `QStringLiteral` captions become `tr(...)`. I still need to check whether the application installs a `QTranslator` at startup and whether the build runs lupdate/lrelease. Without those, this work only makes the strings ready for translation.

Tests should pin down two things. First, with no translation loaded, each menu action, menu title and button shows exactly the caption it shows now, and the Undo/Redo labels read "&Undo " or "&Redo " followed by the step name, or just the bare word when the history is empty. Second, with a small test translator installed for the `MainWindow` context, a translated caption appears on the matching action and button, and the `%1` step name is placed where the translated pattern puts it.